The hint-check table hand-builds many game states, and some of them are points the game passes through on the ordinary route: the title screen, the start of the path, the yard, carrying the bedroom key to the hallway, standing in the bedroom, bringing the shed key to the shed door, and the cliffside path. These get checked twice, once by hand and once by a playthrough that follows the hints from start to finish, so a route change means editing two places. The table should hold only states the hint-driven run never reaches, and should say so, so its purpose is clear.

Each entry in kCases gives a description, a room, a set of StoryFlags members (often built with Hunt), the items carried, the items placed in rooms, the expected "Type: ..." hint, and a text fragment to look for. Some entries describe states a player only reaches by wandering off: the blue stone left in the living room, the bedroom key dropped in the snowy yard, the shed key put down in the basement, stones seen and then dropped elsewhere. Others are simply the next step on the main route, such as "Type: start" on the title, "Type: n" at kSnowyPath, "Type: e" at kSnowyYard, "Type: take the red stone" in kBedroom, "Type: w" at kWornPath with the shed key, and "Type: n" at kCliffsidePath. A run that starts at the title and always types the offered hint probably steps through exactly these states. It checks the same hints in a more realistic way, because its flags and inventory come from real play and not from a hand-written list.

So I am deleting the on-route entries and keeping the detours, and I am putting a short comment above kCases saying that the table holds states off the road the hint-driven playthrough takes. I am not going to keep both and cross-check them. That would leave the duplication in place, and a hand-built state can quietly drift away from what play really produces. The title entry has a null room, and it looks like the only case of that, so I still need to check whether the test loop has a path used only for it that can now go.

I also need to confirm that the playthrough really covers each dropped state. In particular, the "cabin", "Sunnie", "green glow" and "north" fragments should still be checked somewhere, or they need adding to the playthrough's checks. The playthrough should start at the title and end at the goal within a bounded number of steps, so that a hint loop makes it fail and not hang. kWords and the remaining entries stay unchanged.